A few calls to askFolderName, in the category copy and rename handlers and in the domain rename, are wrapped in ways that break the line-length limit or don't match the project's formatter style. I want them reformatted so the formatter reports no changes. Behaviour must stay exactly as it is, and future diffs in these handlers should stay clean.

In copyCategory, the askFolderName call is wrapped after the assignment. The arguments are split across two lines in a way the formatter would not choose, since they fit when aligned after the opening parenthesis. In renameCategory, the call puts the lambda's opening brace on the same line as a long argument list and runs past the column limit. The lambda body then sits on its own line, with the closing brace and parenthesis on a third. renameDomain has the same kind of overlong line with its inline lambda. So this is purely layout: the arguments, the lambdas capturing by reference, and the renameRefusal calls stay as they are.

I will reflow each call the way the formatter wants. copyCategory gets arguments aligned under the open parenthesis. renameCategory breaks after the equals sign and puts the one-line lambda on its own continuation line. renameDomain breaks before the lambda. Because no tokens change, there is no new test to write. The check is that the code builds and that running the formatter again leaves these files untouched.